The magnetic circuit calculation and the induction search only report success or failure as a plain yes/no. Callers and tests cannot tell why a design stopped: no rated data for the power, a steel with no rolling type, an induction off the steel's curve, or no induction that meets both the losses and the no-load current criteria all look the same. The report line is the only clue, and that is free text. We want every stop to come back as a distinct, checkable reason, so that callers can react to it and tests can assert the exact cause instead of matching strings.

Today calculateMagneticCircuit and searchInduction return bool. In the induction search, run() returns false when meetLossesCriterion fails, and false when the rod induction passes the last curve point after testing the no-load current (with kCurrentFailed written to the report). Elsewhere, the calculation stops when no rated data exists for the power and when the chosen steel has no rolling type, and the search stops when the recommended induction is off the steel's curve. Each of these adds a report line and then returns the same false. The tests show this. PowerWithoutRatedDataStops, SteelWithoutRollingTypeIsRefusedWithALine and SearchFailureLeavesTheCalculationUnsuccessful all use EXPECT_FALSE and then compare report text to find out which stop happened.

The cause is simply that a bool cannot carry the reason. I'll return an enum, DesignStop, with None for success and one value per stop: NoRatedData, NoRollingType, InductionOffCurve, NoInductionMeetsBoth and CurrentCriterion. I could have used std::optional, or an error struct with a message, but the report already holds the human text. What callers lack is a stable code, and an enum is the smallest thing that gives one. Exceptions are already used for bad input through CommandError. Using them for design outcomes would blur the line between invalid input and a valid design that simply has no solution.

Inside InductionSearch, meetLossesCriterion now returns DesignStop, and run() passes any value other than None straight through. That keeps the reason from endWithoutInduction, for example after the cap of kMaxLossesPasses. The current-criterion failure becomes CurrentCriterion, and the success path returns None. I need to make sure every early return gets the right value and that none of them quietly becomes None. The places that used to check truthiness now have to compare against None explicitly.

Other callers have to follow. A fixture elsewhere that wraps the calculation in a try/catch for CommandError and wants a bool can compare the result with DesignStop::None. Any UI code that branches on the old bool also needs a look. The InductionSearchTest fixture's search() changes to return DesignStop. The MagneticCalculationTest helper calculate() changes in the same way. The packet and voltage readers are also being moved to RangedInput descriptors at the same time. That is a separate refactor, but it touches the same calculation unit, and the read helpers' signatures change with it.

The tests should pin each reason to its situation. The typical design, the stored-steel case and the limits of the refused inputs (numhU 9 and 0, hU 0) should return None. Power with no rated data should return NoRatedData. A steel with kind 2 removed should return NoRollingType. The 1512 steel, whose data ends at 1.5 T, should return InductionOffCurve for the 1.525 T recommendation. In the search, the alternation cases and the ten-thousand-pass cap should return NoInductionMeetsBoth. The existing checks on report size and last line stay as they are, so the code and the text are asserted together.